Once the retained text block has been idle for the idle time, its pages are lazily freed. Lazily freed pages still count as the process's resident memory until the kernel runs short of memory. Anyone who watches a service by its resident memory therefore sees its largest document held for good. After a longer stretch with no new block kept, the block itself should be freed and the memory truly given back. Tests and benchmarks need to be able to set that delay.

At present the idle thread wakes once no block has been kept for kIdleTime. It lazily frees the block's pages, keeps the block in the slot, and ends unless a written block has been kept since. Lazily freed memory still counts toward RSS, so monitoring reads the process as never shrinking. My plan is a second, longer delay, kGiveBackTime, defaulting to 5000 ms against the 1000 ms idle time. Once it passes with nothing new kept, the thread frees the block outright, the way an allocator returns memory that has gone unused for a while. The thread then ends. A setter, set_give_back_time, sits beside set_idle_time so tests and the benchmark can push the delay out or bring it in.

The race I have to handle is keep() filling the slot again between the check and the free. The thread reads last_kept once and works from that value. It frees the block only while it holds the slot and last_kept still matches. keep() records its time before it fills the slot, so a block placed after the check is never taken. If the slot is held or the time has moved on, the thread yields and looks again. After the free, the thread carries on only if some block is still kept and no other thread has taken over. Where no thread can start, the pages are still lazily freed at once and the block stays until another replaces it. The header comment needs to say so. The forked-child case stays as it is. The test fixture and benchmark should set both delays to an hour. A test should check that the slot ends up empty once the give-back time has passed, reading VmRSS from /proc where useful.